The city list dialog reads the map time-format setting again on every one-second refresh of the clock column. That is wasted work on each tick. The setting should be read once when the dialog is built, and the time display should keep working as it does today.

Right now TfrmCityList::LoadTime runs from tmrMain_'s one-second timeout. On every call it fetches ReadSetting(Settings::MapTimeFormat) into a local, then formats each row's local time with it. The pattern comes out the same each tick, so the lookup is repeated for nothing. I'll read it once in the constructor, just before the timer is created, and store it in a new QString member, timePattern_, declared in the class header next to cities_. LoadTime then uses the member. The date column keeps its fixed "ddd, d MMM yyyy" pattern.

There is a trade-off. If the user changes the time format while the dialog is still open, the list will keep the old format until the dialog is constructed again. That seems acceptable for a dialog. Whether something else expects live updates probably still needs a look. A test should check that column 2 uses the configured format after a tick, and that nothing reads the setting inside LoadTime.